When one program reads a settings value that isn't stored yet while another program stores that same value, the default that the read creates can land after the store and overwrite it. The user's setting is then silently lost. Creating a default on read must never replace a value that someone else has just stored. This must hold every time, not only most of the time.

When CKIVRegistry::GetValue finds a name missing, it writes the table default into the hive. If that write is an ordinary set, it races with a concurrent SetValue. The reader sees the value as missing, the writer stores "77", and then the reader's default replaces it. The fix I want is for default creation to go through a create-only path in the registry layer. That path fails with EEXIST when a value is already there, and the reader then uses the stored value. Checking for existence again just before writing would only narrow the window, so I am not doing that. The hive tests should pin down that a create never replaces a stored value and leaves no temporary file behind.

For this store, I am adding a test that repeats the race 200 times. Each trial deletes "Levels" under kSettingsKey and starts a reader and a writer, each with its own CKIVRegistry, released by a shared atomic flag. It counts any trial where the stored value is not "77" and expects that count to be zero. One trial is too unlikely to hit the race, so the loop is what makes a regression show up.